The time-left estimate of a transfer run shows nothing until the first file has finished, even when the running transfers already announce their lengths. It should give an estimate as soon as any length is known, because on runs of large files the first finished file can take a long while.

Today RunProgress::SecondsLeft adds up what the running transfers with an announced total still have left. Each file not opened yet, or not sized, is counted as the average done file, doneBytes_ / done_. When done_ is zero there is no average, so any unknown file makes it return -1, even if several running transfers have announced their sizes. The fix is to build the average from every length known so far. That means the bytes of the files done plus the announced totals of the running files, divided by the count of both. The first announced length then already gives an estimate.

I keep the early -1 for a speed of zero or less, and for all files done. I also keep -1 when nothing is known at all (known == 0). Negative totals still stay out of both sums. The rounding-up division by speed stays as it is. A test should check three cases. First, no done files and one running file with a total gives a finite value, using that total as the average. Second, no sized files returns -1. Third, the mixed average counts each file, done or running, once.